Several worksheet tests each check a long note the same way. Each builds a million-character string by hand, then asserts the shown length against TextArea::MostShown and that the box is read-only. Some also check that the whole note is kept. The check is copied into every sheet's test, so it can drift between sheets. I want one shared way to state "a long note is shown in part" and "a note is shown for writing", used the same way everywhere.

Today the cooling cost worksheet test ALongReportNoteIsShownInPart stores a 1,000,000-character note and then casts txtNotes to QPlainTextEdit. It asserts that the cast is not null, that the shown text size equals TextArea::MostShown, and that the box is read-only. The bid, duct and room load tests repeat the same pattern with small variations. The duct and room tests also compare noteOf(...) with the whole note, and they check that an empty note comes back writable. Each test depends on TextArea's constant directly and gets its own copy of the long string.

I'd put both the long-note builder and the expectations in a support header next to TextFits. Each test then passes the box and the full note it stored, so the helper can check the cut length, the read-only state and the kept whole note in one place. In this file that means swapping the TextArea include for the new support header and keeping the note in a local so the same string is both stored and compared. A null cast should still fail the test cleanly, so the helper probably needs to guard against it. In the bid test, which checks two boxes in a loop, SCOPED_TRACE keeps failures attributable to the right box.